Low-level file handling is duplicated across modules. Descriptor ownership, full writes, reading a regular file without following links, and path-component comparison are each written by hand in several places. I want one shared set of these helpers so every module behaves the same way and there is less to maintain.

In recover_source the input is opened read-only, with O_NONBLOCK so that a FIFO cannot hang the run. The descriptor goes into a FileHandle, and the same descriptor is then fstat'ed and read, so the size cap applies to what is actually read. Elsewhere the same groundwork is being moved into shared base code. The atomic publishing module drops its private write_all and its hand-written read loop in favour of shared helpers. The run module drops its own components and component_prefix in favour of path_components and components_lead.

In this file the ownership type becomes UniqueFd from base/fs.hpp, so all modules use one RAII descriptor owner. The open flags, the fstat check and the error paths through fail_read stay as they are. Whether FileHandle is still used anywhere else needs a check before it can be removed. Existing recovery tests should keep passing, especially the FIFO and missing-input cases.